The Arrange menu can restack the current object but cannot turn it. Users who want a text on its side have to type an angle by hand. Add Rotate Left and Rotate Right commands, each a quarter turn, with shortcuts. They should be available only when the current object has a rotation at all.

Today connectMenuActions wires the four arrange actions through connectArrange to restack the current object, and updateMenuItems enables them by canRise/canSink. Nothing turns an object. I'll connect two new actions to a rotate(degrees) slot, passing -90 and 90. That slot reads ObjectProperty::Rotation and writes back the sum normalised into 0–359 as a separate undo step. The slot does the work rather than going through connectArrange, because restacking takes a StackMove and has nothing to do with angles.

To enable the actions I ask the document for the Rotation property of m_selection->current() and check isValid(). That covers both cases at once: no selection, and an object kind without a rotation. I don't keep a separate list of kinds that can rotate. The MenuActions fields and the menu rows (with a separator and Ctrl+Shift+L/R) come with this. A test should pin down that the actions are disabled with no rotatable selection. It should also check that a file angle such as -450 or 725 turns to a value in [0,360), and that each turn undoes on its own.